When a command line is printed for copying into a shell, an argument that ends in a line break is left unquoted. Pasted back, that break ends the command early and the argument loses its last character. Every argument the shell would not read back exactly as written should be quoted, including one with a trailing newline. Ordinary words should still appear bare.

`shellQuoted` decides whether an argument can go out bare by matching it against `^[A-Za-z0-9_@%+=:,./-]+$`. In QRegularExpression, `$` also matches just before a final newline, so "name\n" counts as plain and is printed unquoted. One way to fix it is to swap `$` for `\z` or use `anchoredPattern`. But the allowed set is tiny, and a direct test of each character says what it means with no anchor rules to get wrong. So I'll write a small helper in the anonymous namespace. It accepts a word only if it is non-empty and every QChar is an ASCII letter, an ASCII digit, or one of `_@%+=:,./-`. Then I drop the QRegularExpression include and the static pattern.

The behaviour should stay the same everywhere else. An empty argument still gets quoted, as the `+` in the pattern already required, and non-ASCII characters still fail the test. The quoting branch itself doesn't change. A test should show that "a\n" and "a\nb" come out quoted, that an empty string becomes an empty pair of quotes, and that words like "--view-latitude" or "out/file.png" stay bare.